A service run record currently carries its captured output as one plain text string that every consumer, tests included, reads directly. We want the record to keep its output in a different form, so that nothing depends on it being a ready-made string. Everything that reads a run's output should keep seeing exactly the same text as today: the same tail, the same cut to the maximum output length, the same trailing lines. That way the history and the run records can change without users seeing a difference.

Today the service manager tests read `run.output` straight off a `ServiceRunRecord`. They check that an approved launch's output contains "again". They check that a force-killed run's output ends with "end-of-output\n" and stays within `ServiceRunRecord::maximumOutputCharacters`, counted with `UserPerceivedText::count`. They check that a vanished child's output is exactly at that limit and ends with "last-line\n". All of these assume the output is a QString member. Once the record stops exposing output that way (the exact new shape is in the record's definition and still needs a look), these tests no longer compile, or they read the wrong thing.

I prefer one small test helper that turns a run record into its output text over repeating the conversion in each test. That keeps the assertions word for word what they are now, so the tests still describe behaviour and not storage. Where a test reads the output twice, I read it once into a local `output` and assert against that. This avoids rebuilding the text twice and keeps both checks on the same value.

The edge cases that matter are the ones these tests already cover. The cut has to be counted in user-perceived characters, not code units, and must land exactly on the limit when the child vanishes. The newest text, not the oldest, has to survive the cut. The final line must be kept intact at the end. The tests should pin down that the reconstructed text matches the old string behaviour exactly. Other readers of the output, such as history persistence and whatever publishes live output, probably need the same adjustment and should be checked.